Two gaps in how the scraped pages are turned into text. A character reference such as &#xFFFF; or &#xFFFE; is decoded into a noncharacter that no XML document may hold, so our output can become unusable. A PDF link with a query or fragment after the file name yields no document id. Both should be handled. A day file that does not parse must be reported while the other days still read.

AppendUtf8 already blanks control characters to a space, but it encodes U+FFFE and U+FFFF like any other BMP code point. Any text from PageTextToUtf8 that ends up in XML then carries a character the format forbids. I'll add a branch for exactly those two values that writes '?'. That keeps a visible placeholder instead of dropping the character silently. I'm not widening it to the other noncharacters. A surrogate reference like &#xD800; should still come out literally as "&#xD800;", which is probably ReferencedChar rejecting it. The test pins both cases side by side. DocumentId currently takes everything after the last slash and requires 22 characters ending in ".pdf", so "…/x.pdf?v=1" fails. I'll cut the view at the first '?' or '#' before looking for the slash, and reword the header comment to say "before any query".

I also want a history test for a broken day. I'll write a 20240325 raw file that has no table and starts with stray bytes. Days() should then list four dates. ReadDay should return false for the broken one and true for each other day, and the records from the good days should still total three. That fixes the contract that one bad file is reported per day and never poisons the rest. It probably holds already, but it needs pinning.